Redefining a point by merging it into another can leave a point transformation image that coincides with its own source by construction, for example P reflected in a line through P. The builders never make such an object, and reading the saved figure back gives the point itself. After a redefinition the figure should end up in that same state.

The header only declares builders that make new transformed points, and the builders already resolve an image that coincides with a known point. Redefinition, though, merges existing objects. That can leave an image standing whose parents now say it is its own source, with nothing to detect it. I want a header entry that takes an existing image and returns the point it stands for by construction, or none for any other object. The redefinition code can then fold those images into their points after the merge. I prefer this to rebuilding the image through the create functions, because those make new objects and the image is already in the list. The lookup has to give none for anything that is not a built point and when the parents fail the checks, and it must never return the image itself.

A test should redefine a point so that some image lands on a line through its own source. After the redefinition, that image should be merged into the point. Images that merely sit on the same spot without coinciding by construction should be left alone.